vemlo-reg has several rough edges. import reads a file or standard input of any size into memory. get writes a value's control characters straight to the terminal. set and get accept names and values that are too long or not valid UTF-8 and leave the store to fail on them. A command that meets a locked store can wait far longer than a few seconds in total. When import cannot read or export cannot write, the message does not say why.

Wanted:
- import refuses input over 16 MiB as a usage error and imports nothing.
- get escapes control characters on a terminal but still writes exact bytes to a pipe or file.
- Over-long or non-UTF-8 text is rejected up front.
- One command waits about five seconds at most in all.
- Messages name the cause.
- The help text describes all of this.

Today Import builds an ostringstream and pours either std::cin's rdbuf or an ifstream's rdbuf into it. Nothing stops a huge file or an endless pipe from filling memory before ImportText ever runs. If the file cannot be opened, the message says "cannot read" and nothing more. Export has the same gap: when the stream fails after close, the user gets "cannot write" with no hint that the disk may be full and the file cut short. For get, the value goes to out exactly as stored. set checks only the key name length against platform::kMaxKeyNameUnits before calling RegWriteString.

For import, I want to read at most one byte past the limit, kRegImportLimitBytes. That one extra byte tells a file that is exactly at the limit from a larger one. I open the ifstream only when the argument is not "-", then bind an istream reference to either std::cin or the opened file. I read into a preallocated string of limit plus one and shrink it to gcount. If bad() is set, I report a read failure. If the size is over the limit, I return kRegUsage and say that nothing was imported. Checking the size after slurping rdbuf would defeat the point, because by then the whole thing is already buffered. For the open and write failures I append strerror(errno). errno should still hold the cause from the failing open or close, though iostreams do not strictly promise that.

get has two audiences. A terminal should never receive raw escape sequences, but scripts piping the output need the exact bytes. So RunRegCommand gains a terminal flag that defaults to false, which leaves existing callers and tests unchanged. When the flag is set, get passes the value through EscapeRegControls, the same escaping of control characters that list output shows. The real program's main presumably has to detect a tty and pass the flag; that still needs a look.

Text validity goes through platform::IsStorableText, with one shared message that quotes platform::kMaxTextUnits, names UTF-8 and mentions NUL. I check it before touching the store: both the name and the value for set, and the name for get when one is given. The existing key-name length check in set stays first. Rejecting these early as kRegUsage is clearer than letting the store fail and reporting it as a store error.

The lock problem comes from each statement waiting its own busy timeout, so a command of many calls adds those waits up. I construct a platform::ActionBudget at the top of RunRegCommand so the whole command shares one deadline. This pairs with the hive file now binding its waits to that deadline instead of a fixed busy timeout. The help text then states the five-second wait in all.

The help text also needs the new limits and the exit-status changes. Status 2 now covers text that is too long or not UTF-8 and an import file that is too large. Status 3 covers a store holding what no store holds. Tests should pin down:
- set with a 1025-character value fails with "longer than 1024";
- a non-UTF-8 name fails for both set and get;
- get escapes on a terminal and writes raw bytes otherwise;
- an import one byte over the limit exits 2 and writes nothing, while one exactly at the limit is read in full;
- a command run under a held lock returns within the budget.